The rename target list is moving to a leaner layout: each target keeps its folder and its old and new names as separate parts, and the full old and new paths are only assembled on request. The code that writes the per-target result lines still asks for full paths, so every line now builds path strings it immediately takes apart. The lines should be written from the stored parts instead. The text must stay exactly as it is today, including the deleted-rename line, the "old → new" line, the empty-name skip line, and the way odd characters in names are shown.

In AppendTargetLines, the new path and the old path come from r.NewName(i) and r.OldName(i). Both used to return references into parallel arrays. The renaming lambda writes the whole old path, then an arrow, then the last component of the new path, found by trimming trailing "/" and taking what follows the previous "/". The DeletedRename line writes the whole new path, and the EmptyName skip line writes the whole old path. Now mdlRename keeps the folder ("" or ending in "/") and the two leaf names, and OldName/NewName return a freshly built QString. Holding const references to them still works, but each call costs an allocation and a copy, for every target.

I will take Folder(i) as a reference and NewLeaf/OldLeaf as views. Each full path becomes two AppendShown calls: the folder, then the leaf. The new-name column is the one place where the leaf is not always what the old code showed. When the new leaf is empty, or holds a "/" (because a rule produced one), the last component of the assembled new path can be a piece of the leaf, a different piece, or the folder's own last component. So I keep the old component logic in a small file-local helper and fall back to it on the full NewName(i) only in those cases. The common case takes the leaf directly.

Two details need care. First, output must not change when a path is written in two pieces. That holds if AppendShown escapes character by character, with no state across the folder/leaf boundary. I still need to confirm that in its code. Second, the helper should return an owned QString, not a view into the temporary. A test should compare output on nested folders for a plain rename, a deleted rename, an empty new name, a new name containing "/" or ending in "/", and names holding line breaks or escape characters.